Menu control arrays such as MnuJogadas, MnuJoga and mnuLingua have their items created only after the form is built, so those items probably land at the end of their parent menu. Items 0 and 1 should exist from construction and sit where the array is declared among its siblings.

Today a MenuArray starts empty. Its constructor only stores the parent and name, and items appear only when something calls the public create(index). That is too late for the array's items to be ordered with the neighbouring menu members. Each Menu presumably registers with its parent when it is constructed. So items made after mnuNome1 and mnuNome2 probably end up after them, not at the array's declared spot. The fix is to take the design-time indexes as an initializer_list in the constructor and create those items right there. Since member initialisation follows declaration order, they then sit in the right place.

I am making create private. A late create would again put items in the wrong place, so I want any such caller to fail to compile. I still need to search for existing callers, probably in form-load code, and drop them. The form declarations pass {0, 1}. operator[] stays public. How create handles an index passed twice still needs a look. A test should check that the array's items come before mnuNome1 in the parent's child order, and that indexes 0 and 1 resolve right after construction.